The wait-dialog and main-window tests still check the connection state with bare integers: way 0, 1 and 2, and ready 0, 1 and 7. These numbers say nothing about what they mean and break quietly if a value moves. The tests should use the named connection way (USB, network, MQTT) and the named readiness states, so each check reads as what it asserts.

Today the network wait-dialog test seeds `ctx.way` with 0 and then expects `ctx.way == 1` and `ctx.ready == 1` after Apply. On the close-without-Apply path it expects 0 and 7. The other suites use the same magic numbers: the MQTT, USB, main-window, simulator, devices-page and info-page tests. Elsewhere `Way::Net` already exists and is compared against `target().way`. So the context's `way` and `ready` fields, plus `isready()`, `ctype()` and `setIsready()`, are probably becoming typed enums. Once that happens, int comparisons will either stop compiling or keep hiding meaning. I am renaming the values rather than wrapping ints in helper constants. That way the tests track the real type and the compiler catches any mismatch.

The mapping follows the existing numbers. 0 becomes `Way::Usb`, 1 becomes `Way::Net` and 2 becomes `Way::Mqtt`. For readiness, 1 becomes `IsReady::DeviceChosen`, 7 becomes `IsReady::FlowRunning` and 0 becomes `IsReady::NeverConnected`. Loops over states must iterate `IsReady` values. The streamed failure message needs a `static_cast<int>`, because a scoped enum probably won't stream into gtest output. gtest's `EXPECT_EQ` can also only print an enum value on failure if it has a printer or a conversion, and that still needs a look.

The tests should keep pinning down the same behaviour. Apply sets `Net` with `DeviceChosen`. Closing without Apply leaves `Usb` and `FlowRunning` untouched, and after Apply the typed text is not added to the combo box.